Running independent work across helper threads can throw before any run starts: wrapping the caller's callable may allocate, and running out of memory while setting up helpers escapes the call. Such failures should never surface to callers. The work should still get done, on this thread if need be.

Today `forEachRun` takes a `const std::function<void(size_t)>&`. Every caller's lambda is converted into a `std::function` first, and that conversion can allocate and throw `bad_alloc` before any run begins. The implementation also calls `helpers.reserve(threads)` outside the try, and the handler catches only `std::system_error`. So a `bad_alloc` from the reserve or from `emplace_back` escapes even though this thread could simply do every run itself.

I'll make `forEachRun` a header template that passes a plain function pointer and `&work` as context to a non-template `forEachRunOf`. That removes the wrapper allocation and keeps the threading code out of the header. The context pointer stays valid because the call returns only after every run is done. `<functional>` gives way to `<type_traits>`, so any includer that relied on getting it through this header needs a look. In the implementation, the reserve moves inside the try, and the handler catches everything. The comment should also say that work must not throw, since a helper has nobody to hand an exception to. The existing test that checks every run happens exactly once, whatever the thread count, should keep passing unchanged.